The gripper load page labels S as the width of the gripping area and T as its height, but the geometry is the other way round. S runs along the gripper's axis and T runs across the finger. As a result, users enter the dimensions swapped. The two captions should name the dimensions correctly in both Italian and English.

On the load page, the captions for edtPrS_ and edtPrT_ say "Larghezza/width S" and "Altezza/height T". The data structure now describes ParS as the gripping area along x_c, which is the gripper's axis, and ParT as the area along z_c, across the finger. The example picture of the gripping geometry is also being drawn to match. Measured against that, the words width and height are attached to the wrong letters. I am swapping only the words, so the letters S and T and the fields they feed stay where they are. Renaming fields or swapping which edit box maps to ParS would touch stored data and calculations that are already correct.

Both languages have to change together. The caption test in AzioniPinza checks edtPrS's Italian and English text, so it needs the new "Altezza… S" / "Clamping area height S" strings. It would probably be worth adding a matching case for edtPrT. The explanatory label text and any printed report wording that repeats "width S" still need a look.